Form1 reaches its controls by their object names as strings. A misspelt name is only caught when the window runs, and it stops the program. The panels of the activities are shown and hidden from hand-kept lists of names, and the tab order and screen-reader purposes sit in separate name-keyed tables that can drift from the layout. Once a sequence starts on the module, the pupil cannot stop it, or leave a word game partway through. Tests also cannot reach the controls or the game state cleanly. The window should fail at compile time on a wrong control, and a pupil should be able to stop what plays.

Today the constructor builds every row of layoutTable() and then looks widgets up again. It calls control<T>(name), which uses findChild and calls qFatal when nothing matches. It collects the Option1 radio buttons with findChildren and checks their count against the pauses. It walks the names from tabOrder() to chain setTabOrder. Screen-reader purposes come from a separate purposes() hash, and setShown takes a list of names to hide or show. So a control's identity lives in at least four string lists, and nothing but a run of the program checks that they agree. The word of the current game is a public QString solution on Form1, which probably sits outside the WordGame that judges the answer.

I want each control to be a typed member of one struct, filled as its row is built, so each row says which member it fills. A variant of pointers-to-member plus a pause index lets a single createInto build the right widget kind and store it, and a wrong member becomes a compile error instead of a qFatal. Rather than adding yet another table, I put the panel flags, tab place and purpose on the row itself. Then efface and a mode button can work on a Panels value through showPanel. The guard can also take the list of controls to shut during a sequence: everything outside the band except "FIN". I could keep findChild and add a test that every name resolves, but that still leaves the panel lists and the tab order as strings.

With the widgets reachable, the rest becomes simple. A play() helper runs a sequence and calls a whenOver callback once it is over, whether it played to its end or was stopped. A stop handler stops the running sequence and leaves a game under way, which needs a gameUnderWay flag and a leaveGame step. Counting and Chaser no longer need to be members here, and WordGame moves behind game(), so solution goes away. The .cpp has to take over the includes this header drops. SequenceGuard changes to watch the module's player, and the status text moves into its own object. Any code or test still reading solution or calling control() by name needs a look.

Tests should pin down several things. Each row fills exactly one member, and Option1 fills every index. Efface hides every panel but leaves controls with no panel alone. The Modes panel hides during a game. During a sequence only "FIN", the stop control and the band accept input. Stopping mid-sequence still runs whenOver once, and stopping mid-game returns to the mode buttons. Tab follows rising tabPlace and skips rows whose place is 0.